When playback reaches the end of a track and the PulseAudio output is drained, the reported playback position stops advancing before the audio has actually finished. The server's timing stalls once the stream runs dry, up to the sink's latency short of the end. The position should keep moving in real time until everything written has been heard, including after a pause and resume during the drain. Otherwise progress displays and end-of-track detection come out wrong.

Right now the heard position in PulseOutput is the maximum of its previous value and what pa_stream_get_time reports, converted to frames by rate_. The result is capped at written_. Drain only sets drained_ and triggers the stream. Once there is no more data, the server's clock stops short of the end by as much as the sink's latency, so heard_ never reaches written_. Anything waiting for the last frame to be heard either stalls or learns of it late.

I don't want to guess the sink latency and add it, and I don't want to query it either. That value is what goes wrong in the first place. Once nothing more will be written, the remaining audio plays in real time. So at Drain I record the current heard value and a steady_clock timestamp. While drained_ and not corked_, I take the larger of heard_ and that baseline plus the elapsed seconds times rate_. The cap at written_ still applies, so extrapolating can't overshoot. A pause changes the timing, so when SetPaused toggles during a drain I reset the baseline from HeardLocked and the current time, in both directions. While corked nothing extrapolates, and on resume the clock starts fresh from where things stand. I set drained_ true after computing the baseline, so the first sample doesn't extrapolate from a stale time.

A test should check three things. After Drain the position keeps rising and reaches written_ without going past it. It holds still while paused. It resumes rising from the paused value rather than jumping ahead by the paused time. I should also check whether anything clears drained_ on new writes or a reset, and whether the new fields need resetting there too.